The ASF writer, the HTTP ASF reader and the two sinks each carry their own copy of the same boilerplate. The writer and the reader both hand-write the eight IWMHeaderInfo marker and script methods, which say there are none and refuse to add any. The writer's AllocateSample and each sink's AllocateDataUnit repeat the same buffer-allocation sequence. The copies can drift apart, and a fix made in one place has to be repeated in the others. I want one shared implementation of each, and callers must see exactly the same results as they do today.

In CJovWMWriter today, AllocateSample checks ppSample for null and returns E_POINTER. It then clears the out pointer, creates a CJovNSSBuffer and returns E_OUTOFMEMORY if that fails, calls Allocate, releases the buffer and passes the failure on if that fails, and on success hands the buffer over. The file and network sinks repeat this sequence word for word in AllocateDataUnit. The writer also implements GetMarkerCount and GetScriptCount, which report zero and return E_POINTER for a null argument. GetMarker, RemoveMarker, GetScript and RemoveScript return E_INVALIDARG, and AddMarker and AddScript return E_NOTIMPL. The reader declares the same eight methods in its header.

For the buffer, a static CreateSized(size, out) on CJovNSSBuffer is the natural home. Its callers already depend on that class, and it keeps the exact sequence, including clearing the out pointer before anything can fail and releasing the buffer when Allocate fails. For markers and scripts, I plan a small base class, CJovWMHeaderInfoNoMarkers, that derives from IWMHeaderInfo. It implements the eight methods with today's return codes, and the writer and reader inherit from it in place of IWMHeaderInfo. It leaves the attribute methods pure, so each class keeps its own attribute code.

The class keeps a single IWMHeaderInfo subobject, so I expect QueryInterface's cast to IWMHeaderInfo still resolves, but I need to check that in both classes. I should also check that the base doesn't redeclare the IUnknown methods, which would make the override rules ambiguous.

A test should pin the return codes for every marker and script method on both the writer and the reader. It should cover AllocateSample and AllocateDataUnit with a null out pointer and a successful allocation of the requested size. If a failure can be forced, it should also check that the out pointer is left null when allocation fails.